Looking up a neighbour descriptor by number in DescriptorStore is on the search's hot path, but the accessor is compiled out of line in its own source file, so every lookup from elsewhere costs a real function call. Lookups should be as cheap as a direct field read, with identical results.

Today DescriptorStore::operator[] lives in the source file. It fetches the Head at the given number and fills a NeighbourDescriptor: centre, near_count and length come from the head, and the distance, theta, relative_direction, neighbour, direction_buckets and angle_buckets pointers point into the flat arrays at head.offset. The work is tiny, but callers in other translation units, probably the matching loop, cannot inline it, so the call overhead dominates. I am doing the same for the other small per-minutia helpers on that path, MinutiaScreen::bucket and the no-core branch of worth_comparing. I could rely on link-time optimisation instead, but that depends on build settings, and moving the body into the class is simpler and certain.

The plan is to delete the out-of-line definition and put the same body inside the class in the header. It refers to heads_ and the array members declared later in the class, which is fine inside a class body. The header probably needs <cstddef> or an equivalent include for std::size_t, and I need to check that. Behaviour must not change: a test should add a few descriptors and check that operator[] returns the right centre, near_count and length, and pointers at the right offsets.